The UDP socket wrapper lacks three things a sender needs. There is no way to make sends fail at once instead of waiting when the socket cannot take a datagram. There is no way to ask for a larger send buffer or to see what the kernel actually granted. There is no public check that a piece of text is a dotted IPv4 address and not a host name. I want all three, so callers can do fast, lossy sending and can check addresses up front. Each needs tests on loopback.

Today UdpSocket can bind, enable broadcast, send and receive. Every send blocks until the socket takes the datagram, and the send buffer stays at whatever the kernel default is. Address handling already goes through an internal parseIPv4 helper that returns an optional. So the cleanest address check is a static isIPv4Address that just reports whether that parse succeeds. I won't add a second parser that could drift from the one addressAllowed relies on. In the test I pin down which forms count: surrounding spaces are accepted, and empty text, octets over 255, three or five parts, non-numeric parts, "localhost" and "::1" are rejected.

For non-blocking sends I set O_NONBLOCK with fcntl on the existing descriptor, after ensureOpen, and record strerror in m_lastError on failure. The header comment should say plainly that a datagram the socket can't take right away fails with -1 and is lost. The buffer setter uses setsockopt with SO_SNDBUF. The getter is const and reads the value back. It returns -1 when there is no descriptor yet or when getsockopt fails, so a caller can tell "unknown" apart from a real size.

The kernel may grant less than asked, or on Linux double the request up to its cap. So the test must not expect an exact number. It checks -1 before any socket exists, a positive size after asking for 4096, and a strictly larger size after asking for 1 << 20. It relies on the default cap being well above 4 KiB. A second test confirms a non-blocking sender still delivers "quick" across loopback, with sendTo returning 5.